Virtual calls still can't be compiled. Every call through a virtual table fails with "Can't find virtual table for class …". So functions like shapes' Describe stay on the known-failure list, and there is no program covering interface-style dispatch. Calls through virtual tables should resolve to their targets and print as readable member calls. The golden suite should also cover an interfaces test program, so the behaviour stays pinned.

Today VirtualCall deletes the call, reports that it can't find the virtual table for the owner class, and returns -1. That makes every virtual call a failure, and it is why "shapes!?Describe@@YAXPBVShape@@@Z" sits in kKnownFailures. I mean to resolve virtual calls for real, which touches more than the call placement. The object of a virtual call needs its own kind, and the printing has to treat it like a method object. CastChainText has to bracket a cast on it. RewriteDereference must not reset it to kVarDereference, so that it prints as (*p)->Area() and not as a bare dereference. Array iterator routines also get typed now through TypeIteratorArray, and their comment had tied that to the virtual-call work. Thunk following should also see "j_" names as jump thunks on the way to a target.

For the golden test, I take Describe off the known-failure list and add an "interfaces" image to the list BranchFreeFunctionsCompileWithoutErrors walks over. "signatures!_main" probably keeps failing, because `delete` goes through the virtual destructor of an untyped `new` result. I'll rewrite its comment to say that, not just quote the message. The test should pin down that Describe and the interfaces functions produce text with no error lines, while the failures that remain stay listed.